This test file for the line tables, `$NAME` expansion and small converters does not match the layout the project's formatter produces. The headers are grouped in the wrong order, with the header under test and gtest placed after the standard library includes. Several case tables and long `EXPECT_EQ` calls are hand-aligned or wrapped in ways the formatter would redo. I want the file in the formatter's canonical form, so that later edits produce small, readable diffs and any format check on the tree passes. No test case, expected value or behaviour should change.

The file opens with the standard library includes (`<climits>`, `<cstdio>`, `<cstdlib>` and the rest, through `<string>` and `<vector>`). After them come `<gtest/gtest.h>`, then `"kox/csl.h"`, then the two support headers. The formatter's include ordering puts the main header of the unit under test first. I read `kox/csl.h` as that header for this file. Next comes the block of system and third-party angle-bracket headers, then the remaining project headers. So `kox/csl.h` moves to the top on its own, gtest goes into its own block, the C++ standard headers follow, and `support/env_guard.h` and `support/temp_dir.h` stay last. I shouldn't need to change any symbol or macro for this. Everything the tests use is already included.

The case tables were laid out by hand. In `YesOrNo` and `IsNumeric` the braced initializers have padding the formatter would not pick, and in `YesOrNo` the rows break at different points. I'll let the formatter repack them into its own column-aligned rows rather than tuning spacing by hand. Hand alignment is exactly what drifts the next time someone adds a case.

`StrToSec` is the interesting one. Its list ends in a trailing comma after `{"30000d30000d", INT_MAX}`. The formatter takes that as a request to put one element per line, so the table becomes one case per line instead of a packed grid. I'm fine with that. It's the longest table, and its entries vary a lot in length (from `{"h", 0}` to `{"99999999999999999999d", INT_MAX}`), so one per line reads better. Dropping the trailing comma just to get a grid back would be a choice made against the tool.

In `CallerLookups`, the `cslStrExpand` call that builds `"<$" + long_name + ">"` is wrapped awkwardly now. The formatter will break after `EXPECT_EQ(` and indent the arguments instead. The `cslStrExpandEx("$k/$j", TestPdsLookup, fake)` comparison against `"pds/$j"` is split across two lines, though it fits the column limit on one. Those are pure whitespace changes. The `reinterpret_cast` and the comment next to it are untouched.

The main risk in a reformat like this is accidentally changing data. While the tables are reflowed I need to check that every pair keeps its text and expected value. That includes the `INT_MAX` saturation cases, the empty strings and the `nullptr` entry in `IsNumeric`. No case may be dropped or duplicated in the repacking. Counting entries before and after each table is a cheap check. `YesOrNo` should have ten cases, `IsNumeric` eight and `StrToSec` fifteen. The rest of each test (the `SCOPED_TRACE` calls, the `char text[16]` buffer, the loops) stays as it is.

This is formatting only, so no new test is needed. What matters is that the suite builds and every case in these tests still passes as it did. Running the formatter over the file again should then produce no changes. Other test files probably have the same include-order issue, and they are worth a look separately. This file alone should be left clean and stable under the formatter.